When an unattended update finds the data already current, a reference script that failed and was rolled back is not reported. The run can still report up to date, or go on to build. Such a run should fail, with the script's failure and the same advice the rebuild gives, so the user knows the database did not get what the source offers.

Today the advice about failed reference scripts is a file-local constant, kScriptAdvice, in the anonymous namespace. Only the refreshed_whole check inside TUpdateRun::RebuildDatabase uses it, appending it to the first entry of db.RefreshFailures() in an EInOutError. A script failure seen outside the rebuild has no wording to report. In UnattendedRun the state == 3 path returns kExitUpToDate, and the other paths hand off to UnattendedUpdate or UnattendedDownloadCheck without checking AcisDB->RefreshFailures(). A rolled-back script can therefore be swallowed, and the run still ends in success or goes on to build. I want UnattendedRun to fail first, log the failures with the advice, and write them to autoupdate.log.

I could copy the sentence into the other file, but two copies would drift apart. I'll turn the constant into a function, ReferenceScriptAdvice(), declared in the header next to SaveUpdateLog. The rebuild's message stays the same, and both places share one text. The test should cover /u both with the data current and with a new data date. On a failure it should expect exit 3 and acis.db and spec.db byte for byte as they were. On a clean script it should expect 0 or 1. It also needs a row where a spec.db script reaches acis.db.